Reports today carry whatever shop title is stored in the settings, and while that is still the default, printed and exported reports say nothing useful about whose shop they cover. The status bar shows only the raw shop identity. The wanted behaviour: until the seller sets a title of their own, reports are headed by the shop's real name, first the seller's chosen name and then the marketplace shop name, and the bare identity only when neither is known. The status bar should show the name with the identity in brackets. Separately, a seller who edits a report template should be able to keep that copy in a folder beside the settings file, and it should be used in place of the installed one.

Right now the report command fills the shop title straight from the config, using `config->ShopTitle` or `TConfig::DefaultShopTitle` when there is no config. The main form writes "店铺: " plus `ShopIdentity()` into the first status panel. Templates are read only from the program's ReportSource folder. So a seller who never touched the title setting gets the default placeholder on every report, and a seller who changes a template has to overwrite the installed file, which an upgrade would probably replace.

The shop registry already records the names I need: a seller name set by hand, and the marketplace shop id and name. I'll put the choice of title in one small reports helper that both the command-line path and the UI can call. It takes the setting, the database and the identity. A setting that is non-blank and not the default wins. Otherwise the registry's seller name is used, then the marketplace name, then the identity itself. The status text comes from the same lookup: with a name it reads "店铺: name (identity)", without one it stays "店铺: identity" as now. Keeping both in one place means the report heading and the status bar can't drift apart. I also need to treat an empty or whitespace-only setting as unset, not only the exact default string.

In the report command the title has to be resolved while the store is still open, so the lookup moves after the table-exists check and before `store.Close()`. The template search gains a second folder. `UserTemplateFolder` derives it from the settings file path as the ReportSource folder beside it, and `TReportRunInput::UserTemplateFolder` is tried before `TemplateFolder`. A kind with no file of its own falls back to the installed template. I'll keep it per-file rather than per-folder, so a seller can override one report and leave the rest alone. When there is no config instance, an empty path should give no user folder. The run code in ReportRun still needs a look to make sure missing files in the user folder are skipped quietly.

A user template may drop columns. The exported CSV header has to follow the template actually used, not a fixed column list, so leaving out the postage line must remove that column from the files. I'll check that the CSV writer builds its header from the template.

For the main form, `FormCreate` switches to the shared status-text function using `FDataModule->Database()`. The menu and toolbar captions are tidied at the same time to take their names from `ReportKindInfo`, so each report has one name everywhere.

Tests should pin down several things. `UserTemplateFolder` of "home/dbconfig.ini" is "home/ReportSource". For the user template I'll copy the installed Days template without its postage lines and with a new title, "每日流水". The Days report should then carry that title and a CSV header of "日期,数量,金额". Months should keep "月份汇总" with postage in its header. For titles: an unregistered store gives the identity, a registered store with only a market name gives that name, and with a seller name set the default, empty and blank settings all give the seller name. A real setting like "冬日暖阳" wins over all of them. The status text should read "店铺: 羊毛小铺 (identity)".